There is no setting that controls whether a backup of the radio image is made before writing to the device. Users need a persistent "Backup Before Write" option under the Setup menu. It should be on by default, remembered between runs, and able to be switched off.

indEnviron holds the persistent settings. SetDefaults seeds them, Load reads them through QSettings, and Save writes them back. The "Setup" group currently stores only ModelType. I need a BackupBeforeWrite member that defaults to 1 in SetDefaults. Save should write it as an integer alongside ModelType. Load should read it from the Setup group, the same way ComDevice is handled, where a missing key must not fail the load. I make the rule asymmetric. Only a value that trims to exactly "0" turns the backup off. A missing key, an invalid value or anything odd leaves it on, because an accidental opt-out is worse than an extra backup file. Load still returns true regardless.

Beyond this file, the header needs the new member. The menu needs a checkable Setup > Backup Before Write entry (CL_Menu_Setup_Backup) that reflects and flips the value. The write path probably needs to honour it, which still needs a look. A test should check that the entry starts checked, that triggering it sets env.BackupBeforeWrite to 0, and that a refresh then shows it unchecked.